The settings dialog has no way to set a board trim or cut rules. Users can't say how much to take off the edges and ends of full boards, cap the number of cut stages, or choose whether first cuts run along or across the board. The optimiser and command line already take these settings, so the dialog should offer them and keep them between sessions.

Today the settings dialog class has length fields built through NewLengthField and left through LengthFieldExit, plus a BestTime spin box, but nothing for trim or cut rules. Meanwhile Settings gains TrimLength, TrimWidth, MaxStages and FirstCut, and the session feeds them into the preparation and the layout rules. The settings helpers offer TrimFieldText and LeaveTrimField keyed by a bool ends. So I am adding two QLineEdit members with NewTrimField and TrimFieldExit mirroring the length-field pair, and two QComboBox members filled by FillSawRules. I am not reusing SettingsLengthField, because the trim helpers take a bool rather than that enum.

MaxStages must map its combo entries to 0 (any), 2, 3 and 4, so the index is not the stored value, and that mapping needs care. FirstCut maps directly to 0 through 2. The trim exit should, per the helper's comment, warn with 296 when the trim is beyond kMaxBoardTrim and keep the old setting. A test should cover the stages mapping in both directions and a trim over 100 mm being refused.